Several tests about output sets check failure messages against the literal text "Input/output error". The program builds these messages from the system's description of the error, and that wording differs between C libraries and locales. On a system that words EIO another way, the tests fail even though the program behaves correctly. The tests should check that the message has the right shape and the right surrounding words, and take the error's wording from the system they run on. They should not depend on one C library's phrasing.

In this file, three output-set tests compare the whole failure message, or its prefix, with fixed strings. AFailedRerunLeavesTheEarlierFilesAsTheyWere expects "x.rnx: Input/output error; the earlier files are as they were". AFailedFirstRunSaysNothingOfEarlierFiles expects the same opening with "none of the new files is left in the folder". AFailedPutBackIsReportedAndTheCopyKept expects "Input/output error" twice: once after "b.rnx: " and once in parentheses after "could not be put back". The failures are injected as EIO. The program probably turns errno into text through strerror or something that yields the same words, so the phrase the tests hard-code belongs to the C library, not to the program.

My fix is to build each expected string from std::strerror(EIO) and keep everything the program itself writes as literal text. That means "<letter>.rnx: ", the separating "; " and the parentheses. This still pins the order and punctuation the program promises, and it drops the assumption about the library's words. I could loosen the checks to a find on the trailing clause only, but that would stop checking that the reason sits right after the file name. Using strerror needs <cerrno> for EIO, and <cstring> is already included. In the put-back test, the first operand has to become a std::string so the concatenation with the const char* from strerror compiles.

The same hard-coded phrase shows up in the rerun-folder tests, and a loader's hard-coded reason in the program-binding tests, and they need the same treatment. Where a loader's reason is involved, the binding tests should check only that some reason follows on the same line. The exact checks stay otherwise unchanged: equality for the two rerun messages and position 0 for the put-back message.